The module's clock registers accept dates up to 2255-12-31 23:59:59. But the seconds count since 2000 is only 32 bits wide, so any date after 2136-02-07 06:28:15 wraps around. Writing such a date and reading it back returns a different date. The clock should keep and report every date the registers can hold.

Today toSeconds2000 computes an int64_t count and then casts it to uint32_t. fromSeconds2000 takes a uint32_t. Module::holdingValue narrows clockMs()/1000 to uint32_t before decoding, and writeRegisters stores toSeconds2000(d) as the clock. So a valid date past 2136 gets truncated when it is written and decoded wrongly when it is read. I don't want to widen the existing functions, because the OLE helpers and seconds2000FromOleDate rely on the u32 range. Instead I'll add 64-bit versions, make the 32-bit ones thin wrappers around them, and switch the clock paths to the wide ones. I'll also document where the u32 count wraps.

With a signed input, seconds / 86400 and seconds % 86400 truncate toward zero. A negative remainder therefore has to be folded back into range by borrowing a day. Tests should check that 2255-12-31 23:59:59 round-trips above 0xFFFFFFFF, that -1 gives 1999-12-31 23:59:59, and that this date survives a write and read through the clock registers.